The rotation file reader reads records in blocks through whichever vector path the processor supports, but its tests only ever run on the path chosen automatically. The one-by-one path and the other vector widths go untested on any given machine. A bug there would show up only on some processor.

I want every rotation file test to run once per way of reading records: one by one, AVX2 and AVX-512. A way the processor lacks should be skipped. Line-end handling also needs firmer checks. Every record should reach its own target with each kind of line end, including a lone line end followed by the other byte.

Today the rotation file tests are plain TEST cases in a RotationFileTest suite. RecordLayoutsTest is parameterised only on the longest run length, 40 or 3000. Nothing in the file chooses how records are read, so each test runs whichever block reader the program picks for the processor. The other readers are never exercised on that machine. The project has a record_blocks header offering RecordBlocks with kNone, kAvx2 and kAvx512, plus use_record_blocks and best_record_blocks. I rely on use_record_blocks returning false when the processor cannot run the asked-for way. That needs a check in the header.

I turn RotationFileTest into a fixture parameterised on RecordBlocks. SetUp calls use_record_blocks and skips with GTEST_SKIP when it fails. TearDown restores best_record_blocks(), so the choice never leaks into other suites. The instantiation names each case OneByOne, Avx2 or Avx512 through a small way_name helper, so failures say which reader broke. RecordLayoutsTest gets the same fixture shape over a tuple of the way and the run length, built with testing::Combine, with names such as Avx23000.

The test on rotation_file_name does not read records, so running it three times would add nothing. It moves to its own RotationFileNameTest suite as a plain TEST. The other rotation tests become TEST_P: the identity copy, index texts, commas, Ctrl-Z, record counts, the missing file and both close-request tests. Some of them barely touch the block reader. Still, running them under each way is cheap, and it shows the setting does not disturb opening or closing the file.

The line-end test is weak now. It writes the records in the identity order and checks only the last source, so a reader that shifts or drops records could pass. I add a reverse_record helper that writes the records in reverse order. The test then checks every target against kSampleCount + 1 - i and includes "\r\n" among the endings, since CR LF is the usual shape the block readers are built for. The assertion messages carry end.size() and the index, so a failure shows the length of the ending and which record went wrong.

A new test pins down the pairing rule. LF then CR is one line end, and LF then CR LF is a line end plus an empty record; the same holds with CR and LF swapped. These pairs are scattered at positions set by k % 7 == 3 and k % 11 == 5. That keeps them out of step with any block width, so they land at every place in a block among records otherwise read in blocks. An expected vector records the source of each target. It gets 0 for the empty record, which I believe leaves the target with no source; that should be confirmed against how an empty record is handled. The loop stops once the vector covers kSampleCount targets.

The Ctrl-Z comment should say that a Ctrl-Z just after a record is the byte after a lone line end, and it should speak of records of 24 and 23 bytes. Those are 22 plus the CR LF or LF line end. These edge cases now run under each reader. A Ctrl-Z at the first byte of a block, or in its middle, is exactly where a vector reader could overrun, and the tests should show that nothing behind it is read in any mode.